The time plot now draws the data's further columns, such as a pressure or a second current, next to channels A and B. Autoscale still ignores them and looks only at A's and B's own ranges, so a column whose values lie outside that range is clipped off the plot even with autoscale on. A column should widen the axis it is drawn against: B's axis when its unit is B's alone, otherwise A's. This should hold only in the time plot, only for columns with one value per point, and blanks should be skipped.

Today FitLeft, FitRight and WidenAutoScales size the axes from the stored MinA/MaxA and MinB/MaxB and nothing else. The plot code now decides which axis a further column belongs to: CurvesOf puts a column on the right when its unit is not empty, equals B's unit and differs from A's, and on the left otherwise. DrawColumnCurves returns early unless the mode is PlotMode::Normal. So a column can be drawn against an axis whose range never took its values into account. The autoscale code should pick the axis the same way, probably through DataCurves, rather than keep a second copy of the unit rule that could drift from what the plot does.

The edge cases follow the drawing rules. In any mode other than Normal the columns are not drawn, so they must not move the scales. A column whose value count differs from the point count does not belong to the points; the plot test shows one value too many keeps it from being drawn, and autoscale should ignore it the same way. Blank values, stored as quiet NaN, must be skipped when taking the min and max, and a column that is all blanks must leave the axis alone. Whether only values up to Count or all of them count is probably settled by that same rule, since they must match.

Both paths need the change: the full fit done by FitLeft and FitRight, and the widening pass WidenAutoScales, which only grows a range and never narrows it. The existing WideningNeverNarrows test should still pass.

I'll write one table-driven test with a fixture that has three points, A's unit V with range 2 to 3, and B's unit mA with range 1 to 4. The rows cover: a column in hPa, which widens the left axis to -4..30 even with a blank in the middle; a column in mA, which widens the right axis; a column of only blanks, which changes nothing; a column with two values for three points, which changes nothing; and Spectrum mode, which changes nothing. Each row runs the two fits, then shrinks both scales to 2.5..2.6 and runs WidenAutoScales, and expects the same ranges both times.